Every request and reply that crosses the queue manager socket has its layout spelled out by hand twice: once where the frame is written and once where it is read. This happens in the server, the client library, the remote link and the command tool. The two sides can drift apart without anyone noticing. The server also accepts control and attach frames that carry extra bytes after their fields. Each frame kind should have one agreed layout that both ends use, and a frame that does not match it exactly should be refused.

Today ServeControl reads an I32 argument count and rejects it when it is negative or larger than remaining()/4. It then reads that many blobs, runs RunControl and writes back cc, rc and the text as I32, I32 and Blob. Nothing checks that the frame ends there. The attach path reads a single U32 session id from the first frame and ignores anything after it. The matching writers live elsewhere: the tool's SendControl writes the count and blobs and reads cc, rc and the text, and Connection::EnsureDispatcher writes the U32 session. So each layout exists in two hand-written copies.

I want one description per frame kind, with encode and decode shared by both ends, and a whole-frame decode that fails unless the fields fill the body exactly. A trailing-byte check at each read site would fix the leniency but keep the duplicated layouts, so it is not enough. Here ServeControl decodes a control call and encodes its reply through the shared path. Attach decodes a whole attach call before it looks up the session. The tool, Connection (Start, Stop, Disconnect, requeue, event and message pushes) and the remote Link's Connect and Put move to the same descriptions.

I still need to check that the shared decoder bounds the argument count before it allocates, the way the remaining()/4 test does now. An attach frame with trailing bytes now finds no session, so ServeDelivery is not reached. Tests should cover round trips for each kind, and rejection of truncated frames, trailing bytes and negative counts.